The planetarium reports (planetarium-helio and planetarium-geo) are out of step with the other reports. They choose bodies with a "--corps" option where the phenomena report uses "--planetes", and their JSON gives bare numbers and plain name strings for each body. The other reports are moving to a shared JSON shape with measured quantities and coded labels. The planetarium reports should accept "--planetes" for the body list. Each body's angles should come as quantities carrying a value, and each body as a code with a display label. Scripts and tests would then read every report the same way.

Today the planetarium tests select bodies with "--corps", for example "terre,PLUTON" in the heliocentric text test, "Mercure,Lune" in the geocentric JSON test, and "Vulcain" in the test that expects exit status 2. In the geocentric JSON each entry of the body array has "ascension_droite_deg" and "declinaison_deg" as plain doubles, and "corps" as a plain string such as "Soleil". Other report tests, such as the ephemerides, phases, perigees and phenomena ones, are being moved to a nested form. There, quantities are objects with "valeur" (and "texte"), categories are objects with "code" and "libelle", and the phenomena report already takes its bodies through "--planetes". The planetarium is the odd one out on both counts.

I'm renaming the option rather than adding "--planetes" as a second name for the body list. One spelling across reports is easier to document and to test. The unknown-body case with "Vulcain" keeps expecting status 2 under the new name, so name validation still applies. Whether "--corps" should now be refused or silently accepted needs a look in the argument parsing. I'd rather it fail loudly than be ignored.

On the JSON side I read the angles through ["valeur"] and the body through ["corps"]["code"] or ["corps"]["libelle"]. The Sun check moves to the label "Soleil", because the code is presumably a lowercase identifier, as the ephemerides test shows with "venus". The diagnostic stream in the per-body loop then prints the code. The x/y pixel checks stay as they are: x near alpha/15·26, y near 175 − 4·delta, alpha in [0, 360). Exactly two bodies are flagged "montre", and the Sun sits at index 9 with RA about 255.6° and declination about −22.8°. Those are independent of the encoding change. So they pin down that restructuring the output did not alter the computed positions.

The text report has to stay unchanged. The "\r\n\r\nTerre \t" and "\r\nPluton \t" checks and the 12-line count remain. The JSON "texte" field still contains "\r\nLune \t". Case-insensitive body names like "PLUTON" and "terre" must still resolve through the new option. This test file still reads the top-level JSON object directly, with j["texte"], and the body array comes from that object too. The other reports' tests use document_json and au_chemin under "resultat". Whether the planetarium output also gains a "resultat" wrapper, and whether these reads need to go through it, needs checking.

Beyond this file, the CLI help and any argument table need the "--planetes" name for the planetarium reports. The JSON writer for planetarium bodies needs the quantity and label objects, probably from the same helpers the ephemerides report uses. Any documentation of the JSON schema should be brought in line.